When sending a mail fails (the server can't be reached, its certificate can't be verified, or it refuses the user name or password), the error box can appear well after the user has pressed send. By then they may be typing in another window. The box can take their keystrokes, and an Enter can dismiss it unread. It also doesn't say which mail failed. The failure should be told as a late notice that takes nothing typed elsewhere and names the mail by its subject, so the user knows what to try again.

Today the send-error prompt is just the Japanese lead sentence with the layer's result in parentheses, so the text ends with ')'. That ending is exactly what certificateNotVerifiedIsToldInJapanese and refusedPasswordIsAskedAgain check. The send finishes asynchronously, after the compose window has handed off. The box is raised whenever the result comes back, like an immediate answer to a click, even though the user may have moved on to another window. A modal box raised then can swallow keys meant for that window. Several compose windows may be open at once, so an unnamed "送信できませんでした" leaves the user guessing which one failed.

I want these failures to go through the same late-message path the spreadsheet "not shown" notice is getting. That notice is shown without taking keys typed elsewhere, and focus goes back where the user left it. The recorded prompt carries a flag saying it was told late, and the tests assert that flag. To name the mail, I'll append a line "（件名：subject）" after the existing text. The lead and the parenthesised result stay as they are, so the existing startsWith and contains checks still hold. Only the ')' ending moves into the middle, followed by a newline.

In refusedSendKeepsTheMailForAnotherTry I'll pin the exact ending for the subject 図面送付, and check that the prompt is late. In the other two tests I'll check for ")\n（件名：" plus the late flag. The send-error cases probably all share one place that builds the text, but I'll confirm that. What an empty subject should show still needs a look. The xdotool helpers startActs and pointAt move into the shared realdesktop support so the new desktop tests can use them too.